The session's average drive : recover ratio has no single shared definition, so the views that display it can disagree. Stroke column 20 already shows per-stroke ratios. Every view should show the session ratio the same way: as the mean of its strokes' ratios, formatted like that column with its unit. Strokes whose recovery was not measured whole should be left out, and the result should be 0 when no stroke has a ratio.

Today a session parameter can be formatted through FormatSessionParameterTrimmed, and a single stroke's column through FormatStrokeParameter. Neither one gives the session's drive ratio worked out from its strokes. A view that wants that ratio probably has to do its own sum or reuse some other figure, and that risks disagreeing views. I'll add GetSessionDriveRatio. It walks StrokeData from index 1 through HighestStrokeIndex(training), sums DriveRatio, and counts only the nonzero ones, because a zero marks a stroke whose recovery wasn't measured whole. Averaging over all strokes would drag the mean toward zero. SafeDivide covers the case with no ratios at all, where the result should be 0. I sum in double to limit float accumulation error.

For display I want the ratio formatted exactly as column 20 formats it. I'll add a general FormatStrokeValueTrimmed(i, value) built on StrokeParameterFormat and StrokeParameterUnit, so maxima and means of other stroke columns can reuse it. A kStrokeDriveRatio constant (20) goes in the header. Views that currently show a ratio still need a look so they can switch over. Tests should pin down that zero ratios are skipped, that a session with no ratios gives 0, and that index 0 is excluded.